The VBMI grey-frame path in GreyFrameVbmi runs slower than it should. Its per-row filter reads rows backwards, so the hardware prefetchers fail to bring upcoming rows into cache in time. Memory stalls should be reduced so the per-frame work runs faster, with output unchanged.

GreyFrameVbmi walks interior rows from kBorder while r + kBorder < h. For each row it hands mid - w, mid and mid + w to one of the GreyRowVbmi instantiations, chosen by sharpen and lut. Those steps walk each row from its end toward its start. Hardware prefetchers handle that descending pattern poorly, so the lower neighbour row is probably still cold when the filter gets to it. The row the next iteration's filter uses as its lower neighbour is mid + 2*w, and it is reached last.

My plan is to issue _mm_prefetch with _MM_HINT_T0 on mid + 2*w before the filter call, striding c by 64 up to w so each cache line is touched once. That is cheaper than reordering the filter to read forwards, which would mean changing the row steps. I still need to check bounds. At the last interior row, mid + 2*w may lie past the frame. A prefetch does not fault, so that is probably harmless, but I need to confirm kBorder makes it in-range anyway. Output must not change, so a test should compare frames with and without sharpen and lut against the scalar path.